The external sort refuses any key longer than the run budget, even when the key arrives after other keys and a spill has just emptied the run. As a result, the whole build fails on a single long key that could simply be sorted alone in its own run. The goal is to refuse an over-budget key only when it is the first key of the input. A later long key should be accepted and replayed in order with the rest. The header documentation should describe this rule accurately.

Today `push_or_spill` spills a non-empty run when the key does not fit, then checks `full_for` again and throws the caller's `too_long` message if even an empty run cannot take the key. Whether a long key is refused therefore does not depend on order: the refusal happens either way, so one oversized key sinks the build. I want to refuse only when the key meets an empty run, which at that point means it is the first key. Otherwise the run spills, is cleared, and the key is pushed with no second check. The long key then stands alone in its run, over budget by itself, and the next key spills it. I prefer this to raising the budget because it keeps memory bounded by one key.

`Run::push` still rejects what a 32-bit field cannot hold. Under the new rule only the "longer than 4 GiB" case is reachable, for a huge key arriving after other keys, so I need to update both doc comments. The test should pin down that a first oversized key is refused with nothing written to disk. It should also check that a later one lands in its own run, that a repeat of it lands in a later run, and that replay returns every key once, sorted.